When one jingle pad has played a short file, pressing another pad whose stop point lies past that short file's end but well inside its own longer file goes wrong. The stop is apparently judged against the file that was loaded before, so a valid stop can be treated as beyond the end. Each pad's stop should be judged only against its own file, so it plays its full stretch, its progress bar and stop timer match that stretch, and nothing spurious is logged.

Both pads drive the same player, 2: pressing pad 1 stops it, loads fileB, plays a range and sets the volume. The existing stretch test covers a stop beyond the track, which should play to the end and log "beyond the end". My guess is that the length used for that check is taken before LoadSound replaces the file, or is cached from the last load. After fileA, which is 1200 ms, pad 1's stop at 1500 looks out of range even though fileB is 5000 ms. The fix belongs in the pad's press path: take the duration after the new file has loaded, and derive the clamp, the progress scale and the stop timer from that one value. Re-reading the length later in just one place would leave the other two on the old length.

The test should play a short file on pad 0 and then press pad 1. It should pin down that the exact commands end in PlaySoundRange(2,500,1500) and SetVolume(2,40), that no "beyond the end" entry is logged, and that the bar's scale width and the stop timer's interval are both 1000, that is stop minus start.